The command-line tool can tally, diff and report a single position, but it cannot show how a game developed across many saved turns. Given a series of map files, it should give each file's figures in the given order, the same figures tally reports, as CSV, as JSON or as a chart image. Today this means running tally once per file and stitching the results together by hand.

Today main builds a QCoreApplication, looks the first argument up in the Befehle table and dispatches, and every command so far gets by without widgets. The trends chart needs widgets to draw, and a widget needs a QApplication; the tool can also run where no display exists. So only when argv[1] is "trends" do I set QT_QPA_PLATFORM to offscreen and build a QApplication, held through a unique_ptr to QCoreApplication. Building a QApplication for every command would add that start-up cost for nothing and could fail without a display. The environment variable has to be set before the application object exists. The check runs only when argc > 1, so a bare call still prints the overview. I add a "trends" row to the table and a BefehlTrends declaration beside the other commands.

The tally rows and alert words are moving to the board's shared comparison code, probably so that trends and diff count the same way. The test should check three things. Each CSV row and each JSON entry must match what tally --json gives for that file, in the order given and with duplicates kept. The round and power must be read from file names such as "Round 02 - 4 Japan.map" and left empty otherwise. The chart must be saved at the size given by --size, and a file the program refuses must end the command, naming that file.